In the viewer's File menu, "Open..." (Ctrl+O) and "Configure download path..." do nothing when chosen. The menu entries exist but are not connected to anything. Choosing Open should show a file dialog filtered to the image types the viewer can load, load the chosen image, and remember its folder for next time. Configuring the download path should let the user pick a directory and store it in the settings so later downloads know where to go. Without this, the most basic way to open an image from disk does not work.

In createActions, the Open action is built as a bare QAction with the Ctrl+O shortcut set by hand. The configure-download action is also a bare QAction. Neither is connected to a slot, so triggering them does nothing. Most of the other actions in the same function go through newAction(text, shortcut, member), which probably creates the action, sets the shortcut and wires triggered to the member function. The natural fix is to build both actions through that helper, like their neighbours, instead of adding separate connect calls. The Orvanik action stays a plain QAction here, and I leave it alone.

I need two slots on TileViewer, open and configDownload, placed in a files section after createMenus. They also need declarations in the header. open asks QFileDialog::getOpenFileName for a file, starting from m_settings->getPath(kImagePath) and using WVImageManager::fileDialogFilter(), so the filter matches what the image manager can load. A cancelled dialog returns an empty string, and I return early so neither the load nor the stored path changes. Otherwise I call loadImage(file, -1); I believe -1 means the default, but that is worth checking against loadImage. Then I store the path under kImagePath. configDownload uses getExistingDirectory with ShowDirsOnly, starting from a new kDownloadPath settings key, and saves the folder only if one was chosen.

Whether setPath stores the file itself or its directory depends on the settings class, and I should confirm it. A test should check three things: Ctrl+O and the menu entry both reach open, a cancel leaves the settings untouched, and a chosen folder round-trips through DownloadPath.